Several source lines in the C++ sources and tests run past the column limit the project's formatter enforces, and some short case labels and one-line bodies are not laid out the way the formatter lays them out. The code should match the formatter's output, so that formatting checks pass and later diffs contain no unrelated reformatting noise.

In this helper, `write` builds the destination path in one long expression. It picks a folder with `rng_.next() % folders_.size()`, appends "/file-", the running `count_++` and ".bin", and the whole expression sits on one line that runs past the limit. Other files have the same kind of problem: long `for` loops calling `test::write_file`, long `client.call` and `make_context` calls, and one-line `case` labels that the configured style splits onto separate lines. One `using` pair in the scan test is also out of sorted order. None of this is a behaviour bug. The lines simply disagree with what the formatter would produce.

I will break the path initialiser after the `=` and leave the expression itself exactly as it is. The order of evaluation, the `count_` increment and the RNG draw stay the same. Rewording the code to make it shorter would risk changing behaviour, so I only change line breaks. No new test is needed, because the generated paths and file contents stay the same. Running the formatter's check across the tree is the real confirmation.